On MariaDB with the default sql_mode, a videos row can hold the zero date '0000-00-00 00:00:00' in created_at or updated_at. Such rows should load normally and report those times as unset, both when unfinished archived videos are restored at start-up and in list and single-video lookups. When a video is encoded to JSON, unset times should come out as empty strings. A zero date in one column must not break loading the row or spoil its other fields, such as ended_at.

The DAO reads timestamp columns into the time fields on Video (CreatedAt, UpdatedAt), and those fields have an IsSet notion. A zero date is not a real instant, so converting it like an ordinary time either fails or gives a nonsense value. Where that happens, and what it does to a row, still needs a look in the row-scanning code. The fix is to recognise the zero date when a time column is read and leave the field unset. Whatever is wrong with one column must not affect the rest of the row, so ended_at still has to come back with its own value.

I want one conversion point shared by every query path: GetUnFinishArchivedVideos for the start-up restore, GetVideos for lists, and GetVideoById. Patching each query separately, for example with a per-query CASE or NULLIF in the SQL, would be easier to miss in one place. It would also tie the fix to MariaDB syntax inside SQL that the Postgres backend shares. Postgres cannot store zero dates, so this only matters for MySQL/MariaDB. The JSON encoder should already write unset times as empty strings, and I'll confirm that in the encoder.

For the test, only the MySQL parameter applies, so the Postgres run skips. An admin connection relaxes sql_mode for its session, then inserts a row with zero dates and a future ended_at. I'll make the row archived and in state 0 so the restore query should return it. The test checks that restore returns one row, with the right uid and ended_at and both times unset. It checks the list query by ID, and that the JSON for the single lookup contains empty created_at and updated_at values.